The "Filtering IP time data" action in the table form never works. It is wired to a callback that no window fills, so the button stays disabled. Meanwhile the multi-time IP filter window is about to be created at startup, like the IP time sections window. The action should be enabled whenever that filter window listens, and it should open the filter on the current subset's chargeability grid, passing the subset name, the list index and whether TrackBarY is shown.

Right now TTableForm holds a std::function member, MultiIPfilter. LinksChanged enables aIPtimesMedian only when that member is set and the data carry IP. aIPtimesMedianExecute returns early without it. Otherwise it builds the grid through CreateOrvi_prof into Vari.ProfTMP/ProfTmp_2 and calls the member with the name from GetName(k + 1), k and trackY. No one assigns the member, so the action is dead. The IP time sections window already follows a DataSetViews signal, and I'll do the same here. I replace the callback with an emit of views().multiIPfilterRequested. Enabling then checks views().followed(&DataSetViews::multiIPfilterRequested) together with ip, and the execute guard uses the same check. This keeps the table form from knowing about the filter window, and any listener, including a test, can follow it.

The header member and its comment go away. The comment should now describe what the action builds and emits. The existing table-form test connects to the signal instead of assigning the member. It should pin down that the subset name and index arrive, that trackY is true, and that Vari.IPMode is set when the signal fires. The window registry has to construct TmedianMultiIPform so that something actually follows the signal. The IP chart's recalculation hook probably also needs a look, for when the filter replaces window values.